Today a failed list download only yields an empty body, so the user cannot be told why it failed. A server error status, a transfer cut short, a body that is not plain HTTP, a cancel or a timeout all look alike. Callers need the specific reason so they can show the user a clear message.

Right now the class's `openUrl` returns a QVariant, and `GetHTMLBytes` takes a QByteArray out of it or falls back to empty. Inside, `Session::run` gives back `std::optional<QByteArray>` and collapses every failure into `nullopt`: not ended, a library error, a status outside 200–299, an unwanted body, or a body shorter than its Content-Length. That discards the cause. I will keep `openUrl` as it is for the callers that already use it. Next to it I add a `fetch` that returns the outcome from fetchoutcome.h, backed by a private `transfer` that both can share. The session records its own failure reason, and `stop` carries that reason, with Cancelled as the default. It also keeps the status, the reason phrase, and whether the end of the body was announced.

The helper header gains `GetHTMLOutcome`, and `GetHTMLBytes` becomes a thin wrapper that returns its body. Tests should check the exact message for each failure: a 404, a 500, a cut-short transfer, an answer that is not HTTP, and an encoded body. They should also check that only printable characters from a hostile reason phrase reach the user, and only up to a bound. A name-lookup failure gets its own test, using a stubbed `getaddrinfo` name. Finally, `endAnnounced` should be false for a body with no length, and true for a chunked body or one with a Content-Length.